The numbers for the waveform screen's edit mouse modes and edit kinds are defined separately in several places. The ECG wave-replacement page has its own private "capture" value, the mouse dispatcher has its own enum, and the operation bars have a third set. These can drift apart without anyone noticing, and then a page can put the graph into a mode the dispatcher misreads. All of them should use one shared set of names.

Today the replacement page's OnSetActive sets graph->kept.editMouseMode to a file-local kCaptureSubMode of 6. Store() then accepts the cursor span only while the mode still equals that value and exactly two cursors are up. The mouse dispatcher reads the same field through its own EditMouseMode enum, where 6 is kMoveCursorShowTime, and the bars and tests speak of bars::kSubStoreWave. Nothing ties these three spellings together. The dispatcher also carries its own kEditKindRPoints, while the bars use their own edit-kind names. I want one header of wv:: constants for sub-modes and edit kinds that every user includes, rather than keeping three local tables that must agree.

In this file I drop kCaptureSubMode and use wv::kSubStoreWave in both OnSetActive and Store. The dispatcher treats that mode as a cursor drag that shows the cursor time. The shared value has to match what the dispatcher expects, and I will probably keep it at 6. The bars code and the tests switch from bars:: to wv::. The existing replacement test already checks that opening the page puts the graph into kSubStoreWave. The R-point test covers the create, delete and move modes, so it should catch any mismatch.